The number parser for locale-formatted text strips surrounding blanks using its own hard-coded list of characters. Other text handling in the project trims differently, so the same typed value can be accepted in one place and rejected here. Numeric entry should trim surrounding whitespace by the project's common rule.

Today `localeNumber` defines an `isBlank` lambda that matches only space, tab, newline and carriage return. It strips those characters from both ends of `text` before building `plain` for `from_chars`. This duplicates a trimming rule that the project already keeps in `cad/trimmed_text.h`. If that shared rule treats any other character as blank, this parser disagrees with the rest of the code. I will not add more characters to the lambda, because that still leaves two rules to keep in step. Instead I will assign `text = cad::trimmed(text)`, and the separator handling after it stays as it is.

I still need to check two things in `cad::trimmed`. First, which characters it strips. Second, that it returns a view into the caller's buffer rather than a view of a temporary, so `text` cannot dangle. Input that is entirely blank becomes empty, so the code after the trim must still reject it, probably by returning no value. Blanks inside the number are not touched by the trim. Tests should cover four cases: leading and trailing spaces, tabs and newlines are still accepted; all-blank input gives no value; interior blanks behave as they do now; and any extra character the shared helper strips is now accepted at either end.